When a scan sees a file at one of its other paths (an alias) rather than at its recorded path, the identity and run found there are thrown away. They should be kept with that alias so that a record later moved to that path picks them up. Without this, identity information is lost.

Right now recordIdentities writes the identity and run only for files whose recorded path equals the path the scan saw. A file met at one of its alias paths changes nothing, so what the scan learned there is dropped. If the record later moves to that alias path, it has no identity and no run even though the scan already had both. I want recordIdentities to store identity and run on the alias itself. A move then hands them to the record that lands there, and the single write per call stays as it is. I am updating the doc comment to say so.

Because the write runs asynchronously and returns a QFuture, the work may outlive the caller's reference to the database. So AppDatabase now derives from std::enable_shared_from_this, and the deferred work can hold a shared_from_this() reference. That only works if every AppDatabase is owned by a shared_ptr, and creation sites probably need a look. A test should record an identity at an alias path, move the record onto that alias, and check that the record ends up with the identity and run.